The date and serial of a module's info block are read by two near-identical helpers, and only the date one returns empty for a kind that lacks the field. The serial should get the same treatment, and both should share one path so they cannot drift apart.

At present date_text returns an empty string when kind.date_size is zero, and otherwise prints the text at kind.date_offset, bounded by block_text_length. serial_of_block does the same at kind.serial_offset but never looks at kind.serial_size. For a kind without a serial, it probably reads whatever bytes sit at that offset. The bodies differ only in the offset and size they use, so keeping two copies is what let the size check go missing from one of them.

I'll fold both into a single field_text that takes the offset and size explicitly and returns empty when the size is zero. I prefer that to a per-field helper for each field, since callers already have the kind's offsets and sizes at hand. The header declaration and comment change with it. The file examiner and the module lister switch to the new call, and any other callers of the old names still need a look. A test should check three things: a zero-size field gives an empty string, serial and date text stay the same for kinds that have them, and the text stays bounded by the block.